The reference-matrix test codes whole matrices only in CX8 and CX7, so the kernel's VR8 output is never checked against an independent coder. A VR8 mistake in the piece header codes, the literal pool's group classes, the run-length codes or the trailing-byte trimming would go unnoticed. I want the independent coder to handle VR8 too, written from the format alone. The kernel's VR8 matrices must come out byte for byte the same on the random, edge and wide matrices. Single VR8 pieces of many sizes and alphabet spreads should also be compared, so that every pool group class and code width gets exercised.

Today CodeMatrix takes a bool cx7 and picks between Cx7Piece and Cx8Piece for each chunk. ExpectSameAsKernel already receives an int mode and passes mode == 1 down. The random, edge and wide tests call it with modes 0 and 1 only. So the kernel's VR8 path, presumably mode 2 in the Context constructor, never meets a reference. I change CodeMatrix to take the mode as an int and add a third branch that calls a new VR8 piece coder. Then each of the three matrix tests also calls ExpectSameAsKernel with mode 2.

VR8 is bit-oriented, unlike the byte codes the current helpers build. I add a small MSB-first bit writer that tracks the bits used in the last byte and can report how many fill bits remain. The piece coder writes a 4-bit value 8 as the header. It then writes one code per Cut piece, using the existing Cut so the run/literal split matches the other modes, and ends with a 4-bit 15. Runs and literals each get four length tiers with growing prefixes. Every run adds its single byte to a literal pool and every literal adds all its bytes. A pool under 16 bytes is appended raw. A longer pool goes through a separate pool coder.

The pool coder maps each byte through a rank table and XORs neighbouring ranks. It pads the deltas with the last rank and then zeros to a whole number of groups of four, (p+2)/4 of them. Its header is 3 zero bits, the first rank, and the last raw byte. Each group is classified by the OR of its four bytes. A zero OR becomes a run of up to six zero groups. An odd OR becomes a run of up to six full 8-bit groups. Otherwise the lowest set bit picks a prefix, a width and a shift, and one case folds bit 2 into bit 3. At the end, if the last group is non-zero, whole trailing bytes that hold only the fill deltas and bit padding are trimmed. The exact count is (width*fillBytes + fill bits)/8. This trimming and the fold are the spots I am least sure of, so they get the most test weight.

I take the rank table from ctx.slot->encodeTables instead of writing my own copy. That is the kernel's data, but the VR8 table tests probably check it against its listing already. Duplicating 256 entries would add no independence. I say so in a comment at the call site.

Matrix tests alone hit the pool classes unevenly. So I add a test that feeds single pieces straight to ctx.slot->compressRecord and compares them with the reference piece. Sizes run up to 120 and sometimes up to 2048. Alphabet spreads run up to 12 and sometimes up to 256 from a random base. A few random runs of up to 150 bytes cover every run tier. The source gets 4 bytes of 0xA5 padding past the piece, since the kernel may read ahead, and the output buffer is 8192 bytes.

Edge cases to keep in mind: size 1, pools just below and at 16 bytes, and pools where (p-1)%4 is zero so nothing is trimmed. Also a final group of all zeros, which the trim condition skips. Zero-run and literal-run caps at six groups must match the kernel's grouping. The failure message prints the round number and the piece in hex so that a mismatch can be reproduced.